Carving records from a database's free room is slow. Almost every offset in the free space is tried as a record, and each try pays for an out-of-line varint read and a full parse. Scans of large files should run faster and give exactly the same results.

Right now readVarint and serialContentLength are defined out of line in this source file and only declared in the header. The carver's byte scan calls readVarint at nearly every offset of the free room. So each candidate costs a function call just to read what is usually a one-byte varint. I want both defined inline in the header instead. readVarint gets a fast path: when the byte at the offset is below 0x80, return it with length 1 before entering the loop. The general loop stays the same, including returning nullopt when the offset is past the end and the ninth byte contributing all 8 bits. serialContentLength keeps its table and its nullopt for types 10 and 11. The table becomes a plain constexpr local, since static is not needed inside an inline function.

The header also gains the storage-class bits and storageClassOf, which the carver's new early rejection in mayBeAccepted relies on. Here I just delete the two definitions so they are not defined twice. A test should pin down that readVarint decodes single-byte values, multi-byte values and nine-byte values the same as before, and still returns nullopt on truncation.